Creating the MQTT client can crash the caller today. If the system refuses the request queue's wake-up signal, for example when it runs out of file descriptors, the queue constructor throws instead of failing through the usual error result. Opening the queue should report an ImError that create_mqtt_client passes on, so connect fails with a readable message. The queue's capacity should also be a fixed property of the queue rather than a setting each caller passes in.

Right now RequestQueue takes a capacity in its constructor and calls a helper, open_eventfd. That helper throws std::system_error when eventfd fails, which means one error path in the transport uses an exception while everything else returns std::expected with ImError. I plan to add a static factory that calls eventfd itself. On success it returns a shared_ptr, since the client and the loop both hold the queue that way. On failure it returns an ImError built from strerror(errno). The constructor becomes private and takes only the file descriptor, so no one can build a queue without a working wake-up fd. I also make capacity a class constant, and push compares requests_.size() against it the same way as before.

Other code has to follow. create_mqtt_client must call the factory and pass its error on. The client now takes ImConfig and keeps only max_packet_size, so the options_from conversion goes away. A test should check that push still refuses a request once the queue holds capacity entries, and that the error text names that number.